TDM::GetScalarValue and TDM::Func_GetCollectCount return "" both when the query finds nothing and when the database call fails. The failure is logged, but the caller cannot see it. A caller showing the collected count can therefore show an empty or zero count after a lost connection as if it were real. Callers need an optional way to tell "no value" from "the query did not run", and existing callers must keep working unchanged.

Right now GetScalarValue passes a local bool to DbAccess::scalar with DbAccess::Quiet. If that flag comes back false it writes a log line with the SQL and the error, and in every case it returns value.toString(). The flag never leaves the function. Func_GetCollectCount has two paths. With an empty date it asks PersonStat::collected for today and total, returns total on success, and logs PersonStat::ScalarLog otherwise. With a date it goes through GetScalarValue. On both paths a failure looks exactly like an empty sum. TDM_Main's GetScalarValue and lookups are getting an optional bool out-parameter too, so TDM should follow the same pattern.

I'll add a trailing bool *ran that defaults to nullptr in the header, so current call sites compile and behave as before. Returning a std::optional or a pair would mean touching every caller, and an out-parameter matches what TDM_Main gets. Inside GetScalarValue I'll rename the local to ok, so the name ran is free for the parameter, and write it only when the pointer is non-null. The log line stays as it is. In Func_GetCollectCount I'll capture the result of PersonStat::collected once, set *ran from it, then branch. The dated path passes ran straight through.

One edge case: an empty result with ran true still means there is no row or the sum is NULL, and the header comments should say that. Callers that display counts still need checking to see where they should start passing the flag. A test should cover both paths: ran true with an empty or real value, and ran false when the connection is gone. It should also confirm that passing nullptr still works.